The range chooser's prompt texts ("Move the pointer to the upper left corner…", and the lower right corner and range size ones) can only be used inside the pointer's source file. Other code and tests need to use the same strings, so the prompts should be reachable through Pointer and not copied elsewhere.

Right now kUpperLeft, kLowerRight and kRangeSize are constexpr const char* constants in an anonymous namespace just before Pointer::choose_range. That gives them internal linkage, so only that translation unit can name them. Any caller or test that wants to match the prompt would have to repeat the text, and the copy would drift the first time the wording changes. I'll make them static constexpr members of Pointer in the class declaration, next to kStartX and kStartY, and delete the anonymous-namespace block. The alternative, a free constant in a header namespace, would split them from the class they describe.

Inside choose_range the unqualified names should still resolve, since member functions see class statics. Static constexpr data members are implicitly inline in C++17, so taking their address is fine; on an older standard they would need an out-of-line definition, which is worth checking. The text itself, including the \r\n breaks and the indentation, stays byte-for-byte the same. A test should compare what choose_range displays against Pointer::kUpperLeft and the others. It should also pin the exact text.